The export's study builder works out the "usual" field count of result lines with its own inline loop. That rule, including how ties are broken, is meant to match how woordreeks-check counts it. It should come from one shared place so the two cannot quietly drift apart.

Right now `Finish` tallies `resultsFields_` into `linesWithFields` and starts with the last line's field count as the candidate. It then walks the map in ascending order of field count and switches only when a count is strictly greater than the current candidate's. So if the latest line's field count is among the most common, it wins a tie. If it is not, the smallest of the tied field counts wins. The comment only describes the first case. I want that exact behaviour in a core helper that takes the tally and the fallback value. Keeping the map as input keeps the call cheap, and `others` can still be read from `linesWithFields[usual]`.

The same logic probably also lives in the woordreeks-check code. That still needs a look, and it should call the helper too. Tests should pin down a single line, a tie that includes the last line's count, a tie that excludes it (the smallest count wins), and a clear majority.